On small grids, the overland flow passes run their loops behind an OpenMP `if` clause. When the cell count is below the parallel threshold, the loops still go through the runtime's parallel region machinery. The runtime opens and closes even a one-thread team with system calls. These loops run on every sub-step, so a long run on a small grid pays that cost hundreds of thousands of times. Small-grid runs should do these passes as ordinary serial loops, with no team set up. Results and large-grid behaviour must stay as they are.

Today `flowxy_pass` walks cells 1..n under `#pragma omp parallel for schedule(static) if (n >= kOvParallelCells)`. In `sweep`, one `#pragma omp parallel if (n >= kOvParallelCells) reduction(max : status)` region holds two loops. The first is a static loop that, in the fused case, writes the faces leaving each chunk (its tail). The second is a dynamic, nowait loop that visits each chunk's blocks, fills the per-block partial sums in `part` and takes the worst status. The `if` clause does keep small grids on one thread. But the runtime still enters and leaves a parallel region, and that is the cost I want to remove. The clause cannot drop it; only a branch around the pragma can.

For the simple per-cell loop I will use a helper in the shared threading header, `team_for(n, parallel, f)`. It runs f(i) for i = 1..n either under a static `omp parallel for` or as a plain loop. The body of `flowxy_pass` moves into a lambda that captures by reference. The face computation and the `Avg` branch stay as they are. The index range 1..n and the static schedule match the old loop, so the output does not change.

`sweep` does not fit that helper. It has two worksharing loops in one region, a nowait on the second, and a max reduction. So I lift the two loop bodies into lambdas: `tail(c)` for the fused tail faces, and `visit(c)`, which returns the chunk's worst status instead of writing into the shared reduction variable. Then I branch on `n >= kOvParallelCells`. The parallel path keeps the same region shape: static tails, then dynamic visits folded into `status` under the reduction. The serial path runs all tails, then all visits, in chunk order. The tails must still finish before any visit starts, because a chunk's tiles read discharges on faces that cross into a neighbour chunk. In the parallel path the implicit barrier after the static loop gives that order. In the serial path the plain sequence gives it.

I could instead open one region per sub-step higher up and share it among the passes. That is a larger restructuring, though, and it would still create a team on small grids. Branching at each call site is local and keeps large-grid behaviour identical.

Totals should not depend on the path. Partial sums still go per block into `part`, and the reduction over blocks after the loops does not change, so the order of additions is fixed by blocks, not threads. The status result is a max, which does not depend on order. Edge cases I need to handle: n exactly at the threshold, which takes the parallel path since the test is `>=`; the last chunk, which is clipped by `chunk_end` and by `b1` against `nblocks`; and the non-fused instantiation, which skips tails on both paths. Other loops in the overland code that use the same `if` clause pattern probably need the same treatment; I should look for them.

Tests should check three things. On a grid just below and just above `kOvParallelCells`, discharges, the pass sums and status should be bitwise identical across thread counts and against the previous output. A fused sweep on a small grid should match the unfused result where the two are meant to agree. And a cell that reports a bad status in any chunk should still make `sweep` report it on the serial path.